Each Qt-backed test builds its own QCoreApplication with its own argc/argv boilerplate, and they do it differently: one on the test's stack, another leaked on purpose. The tests should share one way to get the Qt application, created once per process, so they stay consistent and safe together.

Right now the adapter-replug test declares argc, a name buffer and argv, then puts a QCoreApplication on the stack for the length of the test body. The serial-port fixture does the opposite: in SetUpTestSuite it news one up from static storage and never deletes it, because Qt dislikes an application object destroyed during static destruction. Two patterns for one need. If these tests ever share a binary or gain siblings, a per-test stack application that is destroyed and recreated sits badly next to a process-wide leaked one.

I want a small support header, support/qt_loop.h, that owns this. The replug test then only needs a korvane::testing::QtApplicationOnce value, which probably makes the application the first time and reuses it afterwards. The fixture can mix in a QtLoop base and drop its own application, runtime and hang-guard fields. Its settle() then calls the base's rt, not rt_. The QCoreApplication includes go, and the replug test keeps its runtime include. The replug test should still show the tool reconnecting within five seconds, now without owning the application itself.